When two computers change a journal's password at the same time, the computer whose change loses hands its keys over to the winning keys, so that what it wrote can still be opened. Those handovers are stored with the journal, but change packs do not carry them. A journal's record in a pack holds only the password wrap, public key, secret key wrap, recovery wrap and key history, so the handovers never reach the other computers. Packs should carry them, and packs for journals without handovers should come out exactly as they do today.

Today `writeJournal` always starts with `kJournalRecord` (2). It writes the ids, the vector and the text fields, then the five key parts through `out.bytes`. `readJournal` reads those same five parts back. In `decodeBody`, a journal record is taken only while no entry has been read, and any other record byte falls to the else branch, which probably rejects the pack. Nothing in the format has room for the key handovers, so a journal merged from a pack always arrives with empty handovers.

I could just append a sixth bytes field to record 2. That would change every journal record, and it would misparse packs written before the change, because the reader would treat the next record's bytes as handovers. Instead I am adding a second journal record type, 3, that has the handovers field after the key history. The writer picks it only when `keyHandovers` is non-empty, so packs without handovers stay byte-for-byte the same. A reader that does not know type 3 probably fails cleanly instead of reading past the end. `readJournal` takes a flag saying whether to read the extra field, and `decodeBody` accepts either type under the same rule that journals come before entries.

`encodedSize` has to stay exact. It already counts 7 × 4 bytes of length prefixes for name, password and the five key parts, so handovers add 4 plus their length, and only when they are non-empty. There is also an edge case: the writer never produces a type 3 record with empty handovers, but the reader still accepts one and ends up with an empty field, which is harmless. Beyond this file, `keyHandovers` has to exist on the journal's key struct and in the Journals table. The merge has to keep handovers from both sides and bind them on insert, and the store has to take the handovers meant for its keys into its key history. Those pieces belong with this one.

A test should round-trip a journal with handovers and one without, and check that the fields come back equal. It should check that the encoded length equals `encodedSize` in both cases, and that a journal without handovers is still written as record 2. It should also check that a type 3 journal record after an entry is refused, the same as a type 2 one.